Decoding telnet data from the network copies every byte: each socket read goes through the decoder into a separate output vector, even though most reads carry no commands at all. For a serial port bridged at high rates, that extra copy and the byte-at-a-time scan cost throughput for nothing. I want reads to be decoded inside the buffer they arrived in, with the plain data left at the front. The results must match the existing decoder exactly wherever the stream is split, including doubled 0xFF across read boundaries and long, IAC-heavy streams.

Right now `Decoder::decode` takes a const input span and appends to a separate `data` vector. In the `Data` state it finds the next IAC with `std::find`, inserts that run, and then handles command bytes one at a time. `ClientProtocol::receive` sits on top of it and appends raw bytes directly when telnet is off. So every socket read gets copied into a second buffer, and doubled IAC bytes also go through `push_back`. The connection already owns its read buffer. Unescaping can only shrink the data, never grow it, so the decoded output can be written over the input from the front.

My plan is a `decodeInPlace(span<uint8_t>, events)` on the decoder that returns how many data bytes it kept at the front. I keep a `kept` cursor that never gets ahead of `i`. In the Data state I scan 16 bytes at a time with a byte mask for IAC. If a chunk is clean and nothing has been dropped yet, it doesn't move at all. An IAC IAC pair becomes one data byte inside the same loop, and only a real command leaves it. The tail under 16 bytes uses `memchr` plus `memmove`. I rebuild `decode` as a wrapper: append the input, decode that region in place, then resize. That way there is a single state machine and the two paths can't drift apart. `ClientProtocol` gets a `receiveInPlace` that reports `dataSize`, and `receive` wraps it the same way. The raw path just reports the whole size.

The edge cases I care about are these. An IAC is the last byte of a read, so its pair is in the next read and the state has to carry over. A read is shorter than 16 bytes. A 16-byte copy writes past `kept + run`, which is only allowed when `kept + 16 <= i`, and otherwise I `memmove` just the run. The IAC is the last byte of the buffer. Empty reads. Callers must ignore everything past the returned count.

For tests, I want a decoder test that splits the sample stream at every pair of points `a` and `b`. Each read gets its own buffer, only the reported front counts, and the result has to match the expected sample. I also want a long random stream, about one IAC in eight, escaped in 1000-byte pieces and decoded in reads of odd sizes up to about 4 KiB. It must come back byte for byte with no events, and the wire size must equal the sent size plus the number of IACs. The client protocol split test should also run both the copying mode and the in-place mode.